A collection member can name a variable that the catalogue does not have, and the build still succeeds. The fault shows up only when the host runs. A missing or wrong variable name in a collection's data should fail the build, the same way a member without a name or help text already does.

Today CheckData for a CollectionSpec checks only that the fields are present. The collection must have help and a label, and each member must have a name, a variable, a description and help. It never asks whether member.variable is actually a variable of the catalogue. The player looks nothing up, so a misspelled variable goes straight to the host. The other players (arrays, commands, menus, relations, enumerations) are all gaining a consteval catalogue lookup through frame/catalogue_check.h, so collections should use that same CheckReference rather than a check of their own.

I include catalogue_check.h and call CheckReference(member.variable, KIND_VARIABLE) after the null checks, so a null variable reports its own fault first. The header comment's list of data faults has to mention the missing variable. A test should confirm that a collection naming an unknown variable, or a catalogue item of another kind, fails to compile, while valid collections still build.